The test harness that starts the simulator daemon can only bring up the host and control sockets. The daemon now also offers a LAN front over TCP, but tests have no way to start it or to learn which port it took. Tests need to launch the simulator with the LAN front on a free loopback port and find out that port.

Today the Simulator constructor makes a temporary folder, writes the scenario file there and calls spawnDaemon with --scenario, --socket and --control. It then polls until the daemon answers. Nothing passes a LAN port. A fixed port number would clash between parallel tests, so I want the daemon to bind port 0 and let the system choose. That means the harness cannot know the port in advance and has to ask for it. The control interface answers lanport, so lanPort() sends that through commandOk and expects exactly one line. It parses that line with std::stoi and throws if the reply is not one line. The header says it throws when there is no LAN front, which I take to mean the daemon either refuses the command there (commandOk probably throws on that) or gives no line.

I keep the one-argument constructor and make it delegate to a new (scenario, withLan) constructor with false. That way existing callers behave exactly as before, and I avoid a second copy of the spawn-and-wait logic. When withLan is true, the only difference is that --lan-port 0 is added to the arguments. A test should start a simulator with the LAN front and check that lanPort() returns a port that accepts connections. It should also check that lanPort() throws on a simulator started without the LAN front.